The lookup dialog waits for the caller's whole list to load before it is usable. The dialog should show the first rows of a client dataset at once and let the rest arrive behind it. Closing the dialog should stop that loading, and a later reset should show the full list again instead of a list cut short.

Today the dialog only takes LookupDataSet and hands it to LookupSource, in FormActivate and again in SpeedButton2Click. It never considers that a TClientDataSet may now open with fetch-behind and keep adding rows after the dialog is up. I want one private helper in this header that returns the caller's list when it is a client dataset, and nullptr otherwise. A dynamic_cast kept in one place is simpler than repeating the check in every handler. With that, done() can call stopFetch() so rows stop arriving into a closed dialog, while the rows already there stay for the caller to read the chosen one. FormActivate can set OnFetchError so that a server failure partway through reaches the user, and the rows that came remain listed.

The reset in SpeedButton2Click needs care. A list stopped by a search, or by closing an earlier showing before it was complete, reports fetchStopped(). In that case I close and reopen it so the reset shows the whole list again. An inactive dataset, or one that is not a client dataset, is left alone. Tests should check three things: closing mid-fetch keeps the shown rows and the selection, reopening then resetting brings back every row, and a fetch error surfaces without emptying the grid. I should also add a note at the top of the file describing this behaviour.